Panes and the main frame talk to each other only through numbered messages. Each message carries two loosely typed parameters and may return a loosely typed answer. A caller cannot tell which messages answer and which do not, so call sites need "(void) … // no answer" comments. A wrong parameter type, or a 64-bit size squeezed into the wrong slot, only shows up at run time. I want every pane-to-frame and pane-to-pane request to be an ordinary typed call that the compiler checks. The visible behaviour of the frame must stay exactly as it is.

Today a pane such as CRemoteDirListCtrl reaches the frame through a small send helper that calls m_router.Send(&m_pane, {message, w, l}). The result is a QVariant, and the caller converts it with toInt() or toString() when it wants an answer. Progress begins with a qint64 size, the speed arrives as a string, and keep-alive pausing and refreshing the other side are encoded as 0/1 in the l slot. Several routes, such as store-ratios and rebuild-quick-connect, have no answer at all. The router test's fake pane even hands back "name answer" by default, only to catch a route that leaks a value it should not.

The root issue is that the message table is the interface, and nothing stops a mismatch between what a sender packs and what a receiver unpacks. I could wrap Send in typed helpers, but then the numbered table stays the real contract and the QVariant plumbing survives underneath. Instead, the router itself will expose named methods. The frame's side becomes an interface with ProgressBegin, ProgressPosition, ProgressEnd, ShowSpeed, StoreRatios and RebuildQuickConnectMenu. Requests aimed at "the other pane", such as PauseOppositeKeepAlive, RefreshOpposite, IsOppositeRemote and IsOppositeConnected, still take the sending pane so the router can pick its counterpart. Frame-only reports need no sender, which also removes the odd nullptr sender the quick-connect rebuild used.

Every caller has to move. The remote list drops its send helper and calls the router directly. The local-list benchmark's NoFrame turns into a frame side with empty bodies, and it builds a router with no panes. The router test's fake panes implement the typed directory-pane interface while still journaling "name number(w,l)", so existing expectations keep their shape. In the main-frame test I drop the message-routes include and call through the frame's router.

The tests should pin down the behaviour that used to depend on variant packing. A size of 6<<40, beyond 32 bits, must start a visible progress bar at 0. Half of it must land on kProgressSteps / 2. "3.2 KB" must appear as "3.2 KB/s" in pane 5, and ending must hide the bar. Storing ratios before close must still persist the splitter sizes. Rebuilding after the site table is emptied must leave an empty quick-connect popup as the Session menu's first item.